A basket group's product subtotal is summed from quantity times price in floating point, so it can show values like 0.30000000000000004 instead of 0.30. Subtotals should come out as the exact decimal amount a customer would see, counted to the cent, however many lines they add up.

Right now BasketGroupModeldata::addEntry adds double(stockQuantity) times stockPrice onto m_productSubTotal for each entry. That builds up binary rounding error. Three lines at 0.1 each, or 1.15 times 3 plus 0.05, drift off the decimal value by a hair. I could round the double after each addition, but every later sum would still be done in doubles, so the drift is only hidden, never removed. Instead I keep a running integer total in cents on the group, m_productSubTotalCents. Each entry's price is converted to cents, multiplied by its quantity, and added to that total. The productSubTotal property is then set from the cents. The Cents helper header needs including, and the group needs that new member.

One edge case is a price that falls between cents, such as 0.125. It is read to the nearest cent when converted, so two units of it give 0.26. A data-driven test should sync a basket with these line sets. It should check that productSubTotal is exactly equal to the expected double at 17 significant digits, not just close to it.